Tests, and any other code, can currently reach into the data sets and change them: they assign points, rename a set, or clear the current set through `Current()`, and they write the fields `sets`, `currentSet` and `selected` directly. As a result nothing can vouch that the sets, the current index and the selection flags agree with each other. Reading should stay open. Changing any of this should become an explicit, recognisable act, so the collection can keep itself consistent and the edit sites are easy to find.

Right now `DataSets` exposes a mutable `Current()`, and `sets`, `currentSet` and `selected` are public members. The tests lean on that. They assign `points` through `Current()`, they set `currentSet = 1` directly, and they assign `selected` wholesale. Any caller can therefore leave the selection vector out of step with the number of points, or leave the current index pointing past the end. The class can only ask callers to run `Normalize()` afterwards. I plan to make the plain accessors read-only: `Current()`, `Sets()`, `CurrentIndex()` and `SelectionFlags()`. Mutation will go through clearly named entry points: `EditCurrent()`, `EditSets()` and `EditSelectionFlags()`, plus the existing `SetCurrent()` for the index.

The other approach would be to keep a mutable `Current()` and add a const overload. I prefer not to, because any non-const caller would silently keep editing. The point of the change is that every write site says "Edit". The index goes through `SetCurrent()` rather than a raw field, so it can be range-checked there.

Every test that edits points, names, or calls `Clear()` on the current set needs to switch to `EditCurrent()`. The comparisons in the document round-trip tests switch to the read accessors. Callers that ran `Normalize()` after editing still do, so behaviour doesn't change. The existing tests then pin down that the round trip, the clipboard texts and the command states all come out identical through the new interface.